Attributes whose names begin with "_" are never indexed, in any core. A rebased top-level core needs to index those names too, so that queries on such attributes work there. Ordinary cores and nested cores should keep skipping them.

Today Indexable::reindex drops every update whose name is_private() before it calls update_index on each membership core. In assign, the indexed flag is set only when some update has a non-private name, so an assignment that touches only "_" names never reaches reindex at all. That hard-coded rule has to become a per-core decision. The core now decides through indexes(name), which holds for every name when the core was created with indexes_private_names, and otherwise only for names that are not private. The same swap is made in update_index, index_attributes, withdraw_nested, recheck_below and verify_one. So in reindex I ask core.indexes(name) instead of testing the name itself.

In assign I can't tell which of the object's cores are rebased without asking each one. So I set indexed whenever updates is non-empty and let reindex filter per core. This costs a pass for private-only updates to ordinary cores, which is cheap. The loop still skips private names when it works out graph_changes, so a value held under a "_" name on an ordinary core can't start a nested-graph change.

A test should check three things. Assigning only a "_" attribute updates a rebased core's index. It leaves an ordinary core's index untouched. And verify_one stays clean on both.